Two tests in the MetaFileDC suite each copy the same block of code: they build a placeable header for a 200 × 100 picture, write the recording to a temporary WMF file, run wmf2svg on it, check that it exits cleanly and read back the SVG. Any fix to the header or to how the player is run has to be made twice, and a third test that uses the player would mean a third copy. I want that steps written once and shared by both tests. Both tests should still check exactly what they check now.

Right now AnIndependentPlayerReadsEveryKindOfRecord and AnIndependentPlayerReadsJapaneseAndEuropeanTexts each end with the same sequence. They make a testsupport::TempDir and fill a BinaryWriter with the placeable header: the 0x9AC6CDD7 key, a zero handle, the bounds 0, 0, 200, 100, 96 units per inch, a zero reserved word, and the checksum 0x5711 ^ 200 ^ 100 ^ 96. They write that header followed by dc.Close()->bits() to a .wmf file and start wmf2svg with -o. They then assert on waitForFinished(30000), expect exit code 0 with stderr as the message, and read the SVG back. The only differences are the file names, "all" and "texts", and one comment. Each test keeps its own checks on the returned text.

The clean fix is a free function placed before the first of these tests. It takes the player path and the MetaFileDC and returns the SVG bytes. Both tests already look up the executable and skip when it is missing, so that check stays in the tests. The helper only does the playing. Because every call gets its own TempDir, one fixed pair of names, played.wmf and played.svg, is enough. The directory is removed when the helper returns, but the bytes have already been read into a QByteArray by then.

There is one catch. GoogleTest's ASSERT_* macros can only be used in functions that return void, because on failure they do a plain return. A helper that returns a QByteArray therefore cannot keep ASSERT_TRUE on waitForFinished, so it uses EXPECT_TRUE instead. The effect is that if the player times out, the test no longer stops there. It goes on, the contains checks fail too, and ReadBytes probably gets an empty or missing file. That gives more failure lines, but the test still fails, which is what matters. I could keep ASSERT by making the helper void with an output parameter, or by moving the code into a fixture method. Both are clumsier to call than returning the text, and the extra failure output does no harm here.

A fixture would also mean changing the TEST macros to TEST_F and giving the whole suite a class. That is not worth it when only two tests share this code. I am not passing the picture size as a parameter either. Both callers draw into the same 200 × 100 area, and the checksum is computed from those fixed numbers. If a future test needs a different size, the header can be generalised then, and the checksum would need to change along with the bounds.

The helper calls dc.Close() itself, so callers must hand it a DC that is still open and must not close it themselves. Both tests already work that way, because the close was part of the copied block. The comment about Shift-JIS and Latin-1 bytes in the Japanese test stays just above where the text is obtained. I will also drop the stray double blank line after the first test.

No new test is needed, because the two existing tests are the check. They should still pass or skip exactly as before. In the first, the SVG must still contain the polyline, polygon, ellipse, rect and image elements and "KALDERO". In the second, the CP932-encoded "東京都" and the Latin-1 "Curaçao" must still appear inside text elements. If either starts failing after the refactor, it means the shared header or the command line differs from what the tests used to write.